The import of the custom layout turns the marital-status field into a numeric code through the layout's literals. No test pins that mapping down, so a regression would go unnoticed. I want a test that covers every literal, including the two that share code 4, plus an unrecognised value, a lowercase variant and an empty field. Each of those should land as code 5 without the line being rejected.

Step 8 of Valida_Layout_Proprio trims r.Estado_Civil and compares it with casa against the solteiro, casado, viúvo, desquitado and divorciado literals. It yields "1" through "4", with desquitado and divorciado both giving "4". An empty or unmatched value falls back to "5", and that step never refuses the line. I'm also restructuring this step. It will first decide the fallback to "5", then walk a table of literal and code pairs. Once a code is written, later comparisons run against the digit, so in practice the first match should still win. The test has to hold that behaviour steady. The usaLayout setter looks like it has no remaining callers. It still needs a look across the project before I drop it.

The test builds one line per case with distinct valid CPFs, stepping the base number by 1111. It imports them all and asserts the result is Aplicada and that nothing lands in avisos.rejeitados. It then reads field 5 of each CPF's first movement line. The cases are SO→1, CA→2, VI→3, DQ→4 and DV→4, OU→5, "ca"→5 and empty→5. The lowercase case records that casa is probably case-sensitive. SCOPED_TRACE keeps any failing literal identifiable.